The binder class still offers overloads for binding QDateEdit and QTimeEdit widgets to dataset fields. Dates and times are now typed through CampoData, which keeps half-typed or impossible values in the control and lets conferirDigitacao refuse them. The old spin-box bindings are a second, inconsistent path with different blank handling, and they should no longer be available.

Today the QDateEdit overload pins the minimum date to DataVazia(), shows it as a blank special value, and writes a null QVariant when the widget sits there. The QTimeEdit overload formats HH:mm and shows midnight as blank, but it writes the QTime through unchanged, so midnight is stored as a real time. These rules differ from the CampoData binding, which stores a complete value or a blank as it is typed and leaves an incomplete entry out of the field. Keeping both paths means forms can bind dates two ways with different meanings for "empty". The cleaner fix is to drop both overloads outright rather than reroute them through CampoData, since that binding works on a different widget type.

I remove the two declarations, the forward declarations of QDateEdit and QTimeEdit, and the matching includes and definitions in the source file. DataVazia() stays, because it still stands for the zero date (30/12/1899) that older rows hold for "no date". Its comment should now say that a date field shows it blank, not that an empty date edit sits on it. Any form that still calls these overloads will stop compiling, so I need to check the callers. A test should confirm that a zero date stored in a field still shows as blank through the CampoData binding.